During a download, the peer-updating thread asks the P2P server only about the blocks that are about to be handed out. A client that is mostly reading from download servers therefore only learns about peers for those few blocks, and nobody may hold them yet. Peers that hold other unfinished blocks stay unknown. Each look should also ask about some other unfinished blocks that no known peer holds, and later looks should pick up where the previous one stopped, so every such block gets asked about over time.

Today `UpdateOnce` copies the ready queue from the task progress and, for each block in it, calls `client.QueryResource` with the file's MD5 key. It then files the answer. A peer already in `SortedPeers` learns the block. A peer already in `UnhandledPeers` gets the block added. A new peer gets the block in its `finishedIds`, is queued as unhandled, and the tester is woken through `wake_`. The only blocks ever asked about are the ones handed out next. A peer that holds the rest of the file is invisible unless it also happens to hold one of those few blocks, and at the start of a swarm it often does not.

My plan is to keep the ready-queue pass and then ask about a further stretch of blocks. These are unfinished blocks that no known peer holds and that this look has not already asked about. I track the ready blocks asked in a `BlockFlags`. I also need the owner to report which blocks its known peers hold, probably as a `BlocksPeersHold()` on `CPeerUpdatingSrv`; that still needs writing or checking. I move the per-block query and filing into a `QueryBlock` helper so both passes share it, with its logging and the tester wake-up unchanged.

I won't query every unfinished block on each look. Each query is a round trip to the P2P server, so a large file would make a single look very long. Also, one peer found for any block reports its whole block list when it is tested. So I cap the extra queries at a fixed count per look, 24, and make it a public constant so the test can use it. To make sure every block eventually gets asked about, I remember the last unknown block queried. The next look starts just after it, using `upper_bound` on the sorted unknown list and a rotate, and wraps around to the start when it runs past the end. This is deterministic, which a random sample would not be, and it covers the whole set before repeating.

There are a few edge cases. If no unknown blocks remain, the look returns early. Before each query I check `Done(owner)` so that stopping the thread stays prompt. I update `lastUnknownAsked_` only after a query is actually made, so a stopped look resumes from the right place. The header comment describing what the updating thread asks about needs updating too.

The test should pin down both the order and the continuation from one look to the next, using what the rendezvous server logged. It uses 40 blocks of 1024 bytes, and nobody holds any of them. Each look should ask about the ten handed-out blocks, 40 down to 31, then about blocks from the range 1 to 30. The first look asks about 1 through 24. The second look goes on from 25 and wraps around to 1. I parse the `QUERY_RSRC` lines for block ids and wait with `Eventually` until two looks' worth of queries have been logged. Calling `SourcesWanted()` makes the second look come after 2 s instead of 10. Afterwards I shut down the client, free the busy files, and compare the first two looks exactly.